Two map display problems need fixing. Points that land on the same screen pixel, such as a hole's closing vertex or a corner repeated after a hole, draw their labels on top of each other, so the text turns into an unreadable smear. Tile backgrounds give no feedback: a tile that could not be fetched is drawn in heavy black, and nothing says when tiles are still loading or have failed. Labels should stay readable, and the user should know what the tile background is doing.

Today the header only forward-declares CTileLayer. In DrawMap, tiles->Draw is called with a black pen of width 2, and its result is thrown away. DrawLabels draws each visible point's text at its own pixel with no check for other labels already there, so coincident points stack their texts. To keep what the tiles drew, I hold a CTileLayer::oDrawResult on the renderer as tileResult. That type is nested in the class, so the header has to include view/TileLayer.h in place of the forward declaration. DrawMap resets the result at the start of each paint, so a paint that draws no tiles leaves zeros behind. The view can then read the waiting, drawn and crossed counts and put them in the status bar. Missing tiles get a light grey pen of width 1 so they don't compete with the map drawn over them.

For labels I keep a member map from a packed (px, py) key to the list of texts already drawn at that pixel. I make it a member instead of a local so it can reuse its storage from one paint to the next, and I clear it at the start and end of DrawLabels. The entries are string_views into the points' names, so they must not outlive the loop. A duplicate text at the same pixel is skipped, and each different text is placed one font line lower. A test should check that two points with the same pixel and the same text give one label, that different texts stack, and that tileResult is empty when no tiles are drawn.